Summing tones on the sampling raster is slower than it needs to be. Each tone's complex amplitude is built from its amplitude and phase one tone at a time, so every tone pays for a separate cosine and sine. The phases of all tones are known up front. I want their trigonometric work done in batches, in the same way the line-spectrum path now batches its angle computation. The summed results must not change, and tones on bin 0 must still contribute only a constant.

Today summiereRastertoene loops over the span of Rasterton and calls std::polar(ton.amplitude, ton.phase) for each tone. That is one scalar cos and sin per tone. The file already has array-style helpers around it, and kosinusUndSinusFeld takes a whole array of phases at once. So I'll add a small helper in the anonymous namespace that caches cosines and sines for a block of up to 256 tones. When the loop index n reaches the start of a new block, it fills phase_, calls kosinusUndSinusFeld over min(BLOCK, size − n) entries, and returns a·cos and a·sin from the cache. The loop then switches from range-for to indexing, because the helper needs n. A single array the size of the span would need heap space, and the span has no fixed upper bound, so fixed std::array storage on the stack is the better fit.

The helper depends on being called with n increasing by one each time, starting at 0. The n == 0 check handles the first block; the bin-0 tones that `continue` straight away are kept in step by the call order, not by that check. They still pass through the helper first, so the cache stays in step. An empty span never calls it. The thing I still need to check is whether kosinusUndSinusFeld matches std::cos and std::sin closely enough. Tests should compare the summed raster against a per-tone std::polar reference for tone counts below, exactly at, and above 256, and include a bin-0 tone.